In the list of function records under NS_zor_base, the entries for FNC_getPosition, FNC_getSize and FNC_open come before FNC_deepCopy, FNC_add_W and FNC_translateModification. They should come right after FNC_translateModification, next to FNC_setPosition. The list should follow its intended order so it stays consistent with whatever relies on or compares against that order. No record's name or namespace should change.

Each entry is an inline constexpr FunctionRecord made from a quoted name and &NS_zor_base. Right now getPosition, getSize and open sit before deepCopy, add_W and translateModification. Moving them to just after translateModification puts them beside setPosition, which also groups the position and size records together. Nothing in the entries themselves changes: same identifiers, same strings, same namespace pointer. So name lookups and references by identifier behave the same. The only visible difference is the order of declaration.

I will move the three lines as one block instead of renaming or rebuilding anything. The fix is purely about position, and a minimal move keeps the history clear. Since these are independent constexpr objects, reordering should not affect compilation. I still need to check for code elsewhere that depends on declaration order, such as a generator that emits this list, a registry that assigns indices in order, or a golden file compared against this header. Any of those would need the same order. A test, if one exists, should check that the records appear in the expected order and that each name string still matches its identifier.